The infiltration forms' reports give the method name but never say that their volume balance is the program's own. It leaves out the surcharge factor fZ and the rain falling on the infiltration area, so it is not the DWA-A 138-1 (2024) procedure. Readers could take the figures for worksheet results. Those reports should state this plainly under the method, and no other form's report should.

CInfiltrationForm::Method() returns only the design name plus "Speichervolumen und Versickerungsflächen zwischen zwei Schwellen", so the report gives no sign that the balance differs from the 2024 worksheet. I want a per-form note that the report prints on its own line under the method. Infiltration overrides it with the fixed sentence, and other forms return nothing. Appending the sentence to Method() would be simpler, but it would put a long disclaimer into every place that uses the method name. The report builder and the base form class probably both need a look: an empty default note, and the line printed only when the note is not empty.

The test opens every form from AllForms() and builds its report. It then checks that the exact sentence, newline-bounded, appears only for template ids 104 and 185, which I take to be the infiltration forms. Matching the whole line pins both the wording and the fact that it stands alone.